User-facing message texts are spread across the code. File-error wording is built by one set of helpers kept with the system layer. General failure and display wording sits in another header under the program's own namespace. Some texts, such as the three Polish archive-nesting and path-length messages in the batch code and the English "File name too long" and "It is the log itself", are written inline where they are thrown. Anyone changing or translating what users see has to hunt through many files. All such wording should live in one place, be reached one way from every caller, and keep its current text.

Today this batch file includes two headers for wording. From the file-messages header it uses `sys::FileMessage` with `sys::FileAction` values such as `WriteTemporaryIn`, `ReadFolder` and `Open`. From the messages header it uses unqualified `FailureText`, `FolderWithoutLogsMessage`, `OwnTextPassedOverMessage`, `HoldsAnEarlierTextMessage` and `IsAnotherLogMessage`, which resolve inside `logivorn`. It also defines three Polish constants of its own: `kMemberPathTooLong`, `kNestedTooDeep` and `kNestBeyondReason`. Elsewhere the split repeats. The streams, staged-file, output-tree and decode-command code reach into `sys` for `FileMessage` and `CannotCreateFileMessage`. The process setup and staged file pass English literals straight in. The Windows and Qt front ends call `logivorn::DisplayMessage(logivorn::FailureText(...))`.

The cause is that message building grew in two homes, plus ad hoc literals. File wording sits in `sys` beside the file code, but it is user text, not a system facility. I want one header, the existing messages header, with everything in a single `messages` namespace. The file-messages header then goes away, and every caller names the same place.

I could have left the file helpers in `sys` and just included both headers everywhere, but that keeps the split I am trying to remove. I could also have put everything under `logivorn`, but the front ends and the `sys`-level code would then depend on the application namespace for plain wording. A separate `messages` namespace suits both. Call sites that build messages I qualify fully with `messages::`, so a reader sees where the text comes from and nothing is left to name lookup. In this file I also add `using namespace messages` near the top. The three Polish constants move into the messages header, and their existing uses here should keep compiling unqualified. The inline English literals become named constants such as `messages::kNameTooLong` and `messages::kIsTheLogItself`.

Some edge cases need care. The `using` directive at namespace scope could make an unqualified name ambiguous if `logivorn` or the anonymous namespace already declares something with the same name as a `messages` member. I need to build and check for that, and the explicit qualification at the call sites helps here. The moved texts must keep the same bytes, including the Polish diacritics and the "(najwyżej 3 poziomy)" wording. The two English literals must stay exactly "File name too long" and "It is the log itself", or any output comparison will drift. In `RemovedOnStop` the path goes through the `std::string_view` overload of `FileMessage`, so that overload has to move across as well.

Several other places have to change with this one. These include every file that includes the file-messages header (streams, process setup, staged file, decode command, and one more module that only includes it) and the output tree. Also affected are the batch runner's `TellFailed` and passed-over path, the window controller's `ShowError`, and the Windows and Qt error boxes. The Qt file probably relied on the old messages header for something like `ApplicationTitle`, so it likely needs `program.h` directly. I still need to check that, and to grep for any remaining `sys::FileMessage`, `logivorn::FailureText` or `logivorn::DisplayMessage`.

Tests should pin the wording, not the plumbing. A nested archive past the depth limit should still fail with the same Polish text. Creating an output over the log itself should produce the same `FileMessage` with the Create action and "It is the log itself". A removal path at or over `kPathCapacity` should yield the "File name too long" message. Folder-read and archive-open failures should keep their action wording. The existing message tests should compile against the new namespace without changing any expected string.